The UDP tunnel list benchmark times each tick with the wall clock. On a loaded machine, time the main thread spends descheduled counts as work, so the numbers are noisy and can mislead. Timings should reflect only the main thread's own CPU time. The benchmark also reports only one cost for the whole update pass, so it cannot tell where a sorted pass spends its time. It should separately report the cost of reading the processer's flow list, of a full sort by host, and of the incremental merge after a tick, plus whether that merge actually ran.

Today every timing in measure() uses a QElapsedTimer. That covers the update pass driven by sendPostedEvents, the paint after it, the bare-tick swap and paint, and the steady passes. QElapsedTimer measures wall time, so when other processes compete for the CPU, the pass and paint figures swell by however long the main thread sat waiting. The benchmark is meant to compare list implementations, so that noise hides real differences. It also marks the pass as manual time, which makes the measurement method matter directly.

The fix is to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small ThreadClock class with restart() and elapsedMs(), so each call site keeps the shape it has with QElapsedTimer and each change is a one-line swap. I could use std::clock(), but that measures process CPU time and would count any worker threads too. The thread clock counts only the thread doing the pass and paint, which is what I want. One catch is that blocking work would vanish from the figure. Painting happens inline on the main thread here, so I don't expect that to matter, but it is worth keeping in mind. The header comment should say the times are CPU time. QElapsedTimer's include goes and <ctime> comes in. The call is POSIX, so a Windows build would need a look.

For the breakdown, I'll time the pieces of a pass in isolation after the steady ticks, while the list is at its cap. read_ms is kSteadyTicks calls to p->udpTunnelInfos(), averaged. sort_ms copies a fixed snapshot each iteration and sorts it with ZVUDPTunColumns::sortRows by Server ascending. The copy has to happen inside the loop, because a sorted input would make later sorts cheaper. That puts the copy cost inside sort_ms, but a detach of a pointer list is small next to the sort.

merge_ms needs the state the list is in during a real tick. For each of kSteadyTicks rounds, I make a fresh ZVUDPTunSorter and prime it with a sort of the current rows. Then I push one more generated tick, source.tick(kTicks + i), so the flows keep churning instead of repeating. I read the new list outside the timed region and time only the second sorted() call. The sorter reports lastMerged(), which I record as merged, so a reader can tell whether the fast path was taken or the sorter fell back to a full sort. If merged comes out false, merge_ms is just another full sort, and the counter makes that visible. I keep only the last round's flag, which assumes the churn is uniform across ticks.

These extra pushes come after the steady measurement and before resets is copied. They still go through the processer, and they probably queue update passes for the list. Those passes are never flushed before viewDidDisappear, so they should not disturb the per-tick counters, though that's worth checking. read_ms applies to both benchmark variants. sort_ms, merge_ms and merged only mean something for the sorted variant, so reportTick emits them only when sorted is true.

What the results should pin down is that the sorted run shows merged as 1 and a merge_ms clearly below sort_ms at 1% churn. read_ms should be a small fraction of pass_ms. On an idle machine, the CPU-time figures should sit close to the old wall-clock figures, and on a loaded machine they should stay stable.